Formatting a double with six decimals for the "Too large difference" message currently produces a heap-allocated string for each of the five numbers. When the validator is judging under a tight memory limit, producing that verdict should not depend on heap allocation or a large stack frame. The formatted text must not change, down to the full digits of the largest double and the signed "nan" forms. The formatter's tests need to follow its new return form.

Right now six_decimals returns a std::string, and too_large_difference builds five of them and passes their c_str() pointers to wrong_answer. So reporting the verdict allocates on the heap. That path probably runs in processes under an address-space limit, and the verdict should still come out when the heap is tight. I'm changing six_decimals to return a fixed-size text object with a character array, text, large enough for the longest case. The tests already pin that case: DBL_MAX prints as 309 digits plus seven more characters (the point and six decimals).

Five such buffers as locals would make a noticeable stack frame, and judging hosts may keep stacks small. So too_large_difference keeps them in a static array instead. That is acceptable because the function is noreturn and ends the run. A static std::string would not help, since it still allocates. The other call sites of six_decimals probably need a look for the same switch to .text.

In this test file every comparison has to read .text. Where the expected value is a C string literal, EXPECT_EQ on a char array would compare pointers, so those become EXPECT_STREQ. The glibc agreement checks compare against a std::string and can keep ASSERT_EQ. The DBL_MAX test turns .text into a std::string so that size() and substr() still check the length, the leading digits and the tail. The cases for nan, -nan and the sign of a zero difference should still pass unchanged, which shows the buffer form did not change the output.